Fetching the report archive from the command line is slower than it needs to be. Each of the four packets waits out a fixed pace even when the controller has already answered. I would like an opt-in `--fast` option for the report subcommand that asks for each packet as soon as the previous one is complete. It should only be trusted once a given controller has been shown to give the same archive fast as it does paced; otherwise the download falls back to paced. The journal, trend and collect commands are getting the same option, and report should match them. It would also help to print how long the download took, so the gain can be seen.

Today `runReport` parses `--settings`, `--precision`, `--xlsx` and `--csv`, builds the engine and its `runner.driver`, prints which COM port and device it is using, and starts the driver. Each packet's answer is waited for on a fixed schedule, and the engine bounds each packet with `ReportDownload::AnswerLimitMs`. Nothing lets the download move on as soon as a packet has arrived in full. The journal and trend commands are getting an answer-paced mode behind `--fast`, with a per-controller check, and report should behave the same way.

The parser loop in `parse` treats every argument as an option followed by a value. It checks `i + 1 >= args.size()` or an empty next argument before it looks at what the option is. A flag with no value therefore has to be handled before that check, or it would fall into the "needs a value" path. So I test for `--fast`, set `o.fast` and `continue` at the top of the loop. `--fast` then works anywhere on the line, including last, and never consumes the next argument.

For the check itself I reuse the shared `useFast(session, name, probe)` path rather than writing report-specific logic. I build a `ReportFastProbe` from the station and the session link and pass the name "report". `useFast` probably consults the stored verdict in `$XDG_DATA_HOME/tablo/fast`. The first time with a controller, it probably runs the probe, which downloads the archive fast and paced and compares the two. Whatever it decides, I apply it to both `engine.setAnswerPaced` and `runner.driver.setAnswerPaced`. The engine's idea of when a packet is complete and the driver's scheduling must agree, or one would wait on the other. A plain toggle without a probe would be simpler. But a controller that answers in pieces could yield a silently wrong table, so fast stays gated on a match. When `--fast` is not given, nothing changes and the download stays paced.

To make the gain visible, I start a `QElapsedTimer` just before `runner.driver.start()`. That way the probe's own downloads are not counted. After a successful transfer I print "downloaded in N ms", with ", fast" added when `engine.answerPaced()` reports the fast mode. On the failure path the function still returns `TransferFailed` before printing this. The usage line and help text gain `--fast` with a short description of the check and where its result is kept. The help does not say this matches journal's and trend's. The probe class header and `useFast` need to exist with the signature I call, and that still needs a look.

Tests should pin down several things. `--fast` parses as a flag in any position and does not swallow `--xlsx FILE` or the like. Without `--fast` the engine stays paced. The help and usage text mention the option. With a probe verdict of "disagree", both engine and driver end up paced. On the success path, the timing line shows ", fast" only when the engine really is answer-paced.